"Mismo orden" only matters in the Interbloqueo scenario, yet it sits as a shared button with a shared step key that every scenario must handle. It should belong to the deadlock scenario alone, with the other scenarios still telling the user that it is Interbloqueo's key.

Right now `StepKey` has a `SameOrder` value, `keyOf` maps the ?MISMOORDEN button to it, and the window definition places that button on the scenario row. Because of this, the race, condition and deadlock scenarios each need a case for it in `take`. I am dropping the value and making the key the deadlock scenario's own key through `ownKeys`/`takeOwn`. `takeOwn` toggles between `SameOrder` and `OppositeOrders`, as the old case did. The condition scenario's message and comment lose the mention of "Mismo orden". The race and condition scenarios still need to answer "Mismo orden es del escenario Interbloqueo" when M is pressed. I need to check where that answer for another scenario's own key now comes from, since the race's own case goes away.

While I am touching each `show`, I notice that all three build the goal board the same way: the goal lines with the answer placed after the first line. I am folding this into one inline helper next to `StepScenario`, which needs `<utility>` for `std::move`. The race keeps its order: the answer sits between the goal line and the lock line. An empty answer inserts nothing. The helper assumes the goal has at least one line. Tests should press M in the race and condition scenarios, and 1 in the condition scenario, and check each answer line on the goal board.